In the Level1 quote window's built-in layouts, default column widths are guessed from character counts. So in the grid's real font, titles can be clipped, long company names are cut off, and volumes in the millions do not show whole. Default columns should open wide enough for their titles and typical values.

Today ApplyBuiltInLayout gives each column a fixed width. The description column gets 170, and every other column gets the larger of 64 and seven pixels per character of its title plus 14. That is only an estimate, and it ignores the grid's actual font. A proportional font or a larger size can clip the header text. A name like "International Business Machines" or a volume like "99,999,999" may not fit. The estimate is still a reasonable floor, so I keep it as the minimum. I then widen each column by measuring the title and a sample value in m_grid's font through the shared FittedColumnWidth helper, which the report list and backtest views also use. Measuring beats tuning constants, because a constant would break again whenever the font changes.

Only description and volume get a sample string. Other columns measure just their title. For that I need a kGridVolume id in the field enum. The test should check that every default column is at least as wide as its header text needs. It should also check that description fits the long company name and volume fits an eight-digit figure with commas.